When a pending row edit is refused by the database (for example, another user changed the row), the save is refused with no way out. Closing the window fails, the edit sits in the grid, and nothing is offered. The user should instead be told the database's reason and the values that were not saved, and asked once whether to go back to editing or drop the change. Otherwise they are stuck with an edit they cannot save.

Today the close test in this form (TForm8, examiner dataset ADOQ_MIVO_examenator) expects a refused save to fail the step. runStep around FormCloseQuery returns false, and the row stays in Edit with chasy at 8.0. "Сохранить" (RzBitBtn3) fails the same way. So a refusal is a dead end. The plan is for a refused save to raise a message box with the buttons Discard and Cancel, listing what was typed ("Не сохранено: …") after the database's text. Cancel goes back to editing and the window stays open. Discard rereads the rows and moves on.

The test has to script the answers. I set dialogs.answers to Cancel before FormCloseQuery and check that it now returns false directly, rather than the step failing. The dataset must still be open, in Edit, with chasy 8.0. For "Сохранить" I again answer Cancel, click, and check the value is kept. The message count stays 2 because each attempt asks once. The grid, close and cascade tests elsewhere need the same treatment: answers scripted, and messages checking for the unsaved values.